When a PNG carries its fractal in a text chunk and that chunk was altered after writing, for example one digit changed, opening the image today shows the altered fractal as if it were sound. The reader should refuse it with a clear message saying the chunk's check sum is wrong.

Today `lireTexteIFSDePng` reads each small text chunk's data and hands it straight to `texteDuMorceau`. It then skips the four CRC bytes with `f.skip(4)` without ever comparing them, so a damaged chunk passes through. My plan is to read those four bytes right after the data, and to stop with `break` if fewer than four arrive. I then compute zlib's `crc32` over the type and the data and compare it with `grandBoutiste` of the stored sum.

On a mismatch I refuse only when the chunk would have carried the IFS key, meaning `texteDuMorceau` returns text or sets the too-large flag. The error names the chunk and says "somme de contrôle fausse". A damaged chunk that is unrelated to the fractal is skipped with `continue`, so other metadata cannot block the image. The test builds a valid `tEXt` with the IFS key and flips one bit of its last byte, which breaks the check sum. It then checks that the error contains "somme de contrôle fausse".